When the database can't be reached, turnstile passages kept locally have no way to be written back later with the time they actually happened. The only passage statement records the moment of writing. Replaying the same stored passage must not create duplicate rows.

Right now StatementId has Registro, which writes a passage as NRPESSOA and IDREGISCATRACA only, with nothing for the passage time. There are also the template queries: TemplatesAll, Templates and TemplatesOf. A passage buffered during an outage and written later through Registro would probably get the time of the write, which is wrong. A retry after a partial flush could also write it twice. So I'm adding a new statement, RegistroPendente. It takes DTREGISCATRACA as a "YYYY-MM-DD HH:MM:SS" string in the server's local time, and it writes nothing when the same row already exists. I considered adding an optional time to Registro, but that would change the meaning of a statement every dialect already implements. A separate id keeps the existing behaviour as it is.

I'm placing it before TemplatesOf, which moves TemplatesOf's underlying enum value. Anything indexing or tabulating by that value probably needs checking. Each dialect's text table needs a RegistroPendente entry, and the Oracle text stays the reference. The dialects' "already there" checks need a look. Tests should pin down that writing the same passage twice leaves exactly one row with the given timestamp.